Some statements in the fuzz harnesses are wrapped differently from the project's formatter style. A few lines run past the column limit, and others are broken where they would fit on one line. Reformat them to match the formatter so that running it leaves no diff and reviews stay free of whitespace noise.

In this harness, the truncation step is written as a single-line `if (cut > 12)` with its `node.key.resize(...)` body on the same line, and that line overflows the column limit. The `node.prefixLength` assignment breaks inside the `static_cast<uint16_t>(` call instead of after the `=`. In the other harness, a `SetData` call and the `DecodeRecordColumns` call are split over more lines than needed. None of this is wrong behaviourally. It is only formatter drift. I move the `resize` body onto its own indented line, break after `=` for the cast, and join or rewrap the other calls the way the formatter would.

Behaviour must not change. The `cut - 12` arithmetic, the `std::min` clamp to `prefix.key.size()`, and the erase guard stay exactly as they are. I am only moving tokens. No new test is needed. What matters is that the harnesses still build, produce identical fuzzing behaviour on existing corpora, and that rerunning the formatter leaves these files untouched.